The gauge simulator's sources declare everything in the global namespace. They also reach the link layer's types and helpers (the HART command codes, CheckByte, MutexLock, LiveReadings, DeviceIdentity, the calibration constants and so on) as bare global names. Now that the link code and the test helpers are getting their own namespaces, the simulator should live in its own namespace too. It should name link-layer things explicitly, so the two sides can't collide and a reader can tell which layer a name belongs to. Nothing about how the simulated gauge behaves should change.

The simulated-gauge implementation file currently opens with an anonymous namespace that holds helpers such as Frame and PointIndexOf, followed by the SimulatedGauge member definitions, all at global scope. Throughout, it uses link-layer names without qualification. MutexLock and UniqueMutexLock guard nearly every accessor. HartCommand values decide which commands count as writes, and CheckByte and FloatToBytes build frames. kCalibrationBlockWireBytes, kCalibrationBlockBytes and kPointCapacity drive the WrongBlockCrc and PointIndex40 faults, and LiveReadings and DeviceIdentity appear in signatures and in address matching. All of that only compiles because those names are global.

The link layer is moving into dorvane::link, and the test helpers into dorvane::test, so these bare names will stop resolving. The simulator should join the same scheme as dorvane::sim. I'll wrap the whole file, anonymous namespace included, in one namespace dorvane::sim block that closes at the very end after WriteAll. The file-local helpers then become internal to sim rather than global, which is fine.

For the link names I could put a using-directive for dorvane::link inside the sim namespace. That would bring back exactly the ambiguity the namespacing is meant to remove, so I'll qualify each use as link::X instead. From inside dorvane::sim, link:: resolves to dorvane::link without spelling out the full path. Names that belong to the simulator itself stay unqualified: GaugeStore, GaugeFault, FaultScope, FaultSetting, ComputeLiveReadings, AnswerCommand, kResponseOk, kUnitGram and the delimiter constants. Those presumably move into sim along with their own headers and sources. The command-answering file and the control-line file are getting the same treatment, and I should still confirm the headers declare everything inside dorvane::sim so the out-of-line definitions match.

There is one thing that looks like a trap but is not. Stop() has a local variable named link that holds linkPath_. Inside that function, link:: still names the namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, and ignores variables. Right now Stop() takes the lock with link::MutexLock after that local is declared, and lookup still finds the namespace. Later qualified uses in that function would not break either, so there is no need to move the lock's scope ahead of the declaration or to rename the local. I also need to check that the REQUIRES(mutex_) annotation on the WaitForRequests lambda still works when the lock type is qualified. It should, since the annotation keys on the mutex and not the lock's spelling.

A few long lines get longer once qualified. The write classification in HandleFrame and the re-computed check byte after the wrong-address fault both need reflowing, but the expressions themselves must stay identical: the same comparison range from WriteCalibrationBlock to BeginPointWrites with command % 2 == 0, the same XOR of the CRC byte, and the same preamble offset in the CheckByte call. This is purely a renaming, so behaviour must be byte-for-byte the same. Callers outside the file, such as the main program and the tests, will need sim:: qualification or to sit inside the namespace themselves.

For tests, the existing simulator suite passing unchanged is the main check. It should cover frame construction and check bytes, the fault injections that touch the calibration constants, write detection for KeepsOldValues, and short-frame addressing through ReadUniqueIdentifier. A compile-level check is also worth having. Something that refers to SimulatedGauge only as dorvane::sim::SimulatedGauge, with no global alias, would catch anything still leaking into the global namespace.